The anime panel's popup menus (the main panel menu plus the air status, anime type and find-new-episodes submenus) should look and behave like the app's other "bar"-style popup menus, with a caption bar along the side. Today they are plain menus. The main panel menu should show the current anime's display name as its caption. This keeps the UI consistent.

Right now buildPanelMenu creates APanelMenu and its submenus MenuAirStatus, MenuAType and FindNewEpsPopup as ordinary QMenus. ShowAnimeInfoPanel pushes the anime's DisplayName into APanelMenu via setTitle. For a top-level popup that title is probably never visible, so the name does nothing useful. Other menus in the app get a captioned side bar through a shared helper, which I expect lives in ui/BarMenus.h. I'll include that header and call MakeBarMenu at the end of buildPanelMenu, once every action and submenu already exists.

The main menu gets "Anime Panel" as its default caption. The submenus get an empty QString, which I assume gives the bar styling with no caption, since a submenu doesn't need its own label. I'm assuming the helper reads a "BarCaption" dynamic property at paint time, so ShowAnimeInfoPanel should set that property instead of calling setTitle. That way the caption follows whichever anime is open. I still need to check that the property name matches what BarMenus reads, and how it treats an empty or missing caption. A test should open a panel and confirm the menu's BarCaption equals the anime's display name.